When a test installs the fake broker's data on the fake TWS, the accounts it lists are not used as the start-up account list. Tests then have to repeat the same accounts in the fake's options by hand or risk the two disagreeing. Installing broker data should make its accounts the start-up list too.

Today install_broker wraps the FakeBrokerData in a shared pointer and scripts replies from it, the managed-accounts reply among them. It never touches FakeTwsOptions, though, and those options carry a separate accounts field. So whatever accounts the fake announces when a connection starts can differ from what the broker data answers later. I want install_broker to copy d->accounts into the options. set_options replaces the whole struct, so to change one field without clobbering the rest I need to read the current options first. I'll add a const options() getter that takes the same mutex and returns a copy, then read, modify and write. The read and the write are two separate locks, which is probably fine for test setup done before connecting.

set_options only applies to later connections, so the change affects connections opened after install_broker runs. The header comment on FakeBrokerData should note that its accounts are also the start-up list. A test should install broker data with some accounts, connect, and check that the start-up account list matches them, and that other option fields set earlier are kept.